The FITS result images (_1D, _DE, _EL, _ST) give their first axis only CRVAL1, CRPIX1 and CDELT1. There is no axis type and no unit, so a generic FITS reader or verifier cannot tell what the axis is. Every image should declare its first axis. The spectra image should declare a linear wavelength axis in Angstrom. The index-only images should declare a plain pixel axis. All four should pass an independent FITS verifier without warnings.

Right now the header helper axis_keys writes just CRVAL1, CRPIX1 = 1.0 and CDELT1. It is called from four exporters. The spectra exporter passes grid_lo and Olsyndel, so its axis really is wavelength. The emission-line, stats and defit exporters pass 1.0, 1.0 because their axis only counts elements. Because no CTYPE1 is written, readers guess or warn. I'll have the helper take a required ctype1 and an optional cunit1. It will write CTYPE1 first, then CUNIT1 only when a unit is given, ahead of the three existing keys. Making the type required means no caller can leave it out. The unit defaults to none, since index axes have no unit. I'll add a shared "PIXEL" constant for the three index images instead of repeating the literal.

Adding keys shifts header positions. The emission-line test counts keys after R_LawOPT: one more key makes 86, and CTYPE1 sits just before CRVAL1. The spectra test should check WAVE and Angstrom, that CTYPE1 sits two cards before CRVAL1, and that RowNum01 still follows CDELT1. A whole-run test can also feed all four images to fitsverify, and skip when that tool is not installed.